When a LoRaWAN rule's Number Byte is out of range, the error only says it must be between 0 and some number, for example 49. Users can't tell where that number comes from, since the Max Payload Size they set is 51. The message should say that the limit is the Max Payload Size less the 2 bytes the gateway adds, and it should use the same words as the Set Communication window.

Today, checking the access rules for a Number Byte over the limit gives a message like "Error row 1!! [LoraWAN Downlink] Number Byte must be between 0 and 49". The 49 is the payload size minus 2. Without a payload size it becomes -2. Either way the user sees a bare number that doesn't match anything they entered. The clearest fix is to append a translatable clause after the limit: "(the Max per rule: the Max Payload Size N less the 2 bytes the gateway adds)". I would not reword the range text itself, so the existing "must be between 0 and" stays unchanged and only the explanation is added.

The editing test for a failed downlink rule has to expect the longer text with 51 as the payload size. It must still confirm that focus jumps to the downlink tab and the NumByte cell. The edge case with no payload size should read 0 and -2. The table-driven checks and the uplink window test need the same update.